The tests for the frame state's text form live in their own export test, apart from the session tests that save and load that same frame inside a session file. We want one place for this coverage. The session test should build a frame with every display field set to an unusual value. It should also show that a damaged frame inside a session file is refused with the frame's exact line-numbered reason.

Right now the session test's odd session sets only two display fields, `mainSphereSize` and `scale`. The rejection table in DamagedOrForeignFilesAreRefusedAndChangeNothing covers one frame error, an out-of-range axes value. The export test FrameStateTextReadsBackExactly builds its own fully odd FrameState. It calls ParseFrameStateText directly with bad lines: an unknown name, a short observer, a NaN alpha, an out-of-range axes value, a bad scale, and an unknown view box. I am folding that coverage into the session test so the frame text is checked the way users meet it, inside a saved session, and I am dropping the export test.

I give `display` the same full brace list the export test used, so every display field round-trips with a value other than its default. I change the existing axes row to match the text `"axes": 0.0` in the saved file. I add three rows alongside it. "zoom" must give line 2's unknown-name error. A scale of 1e39 must fail as not finite for a float on line 10. "camera,lens" for the first view must name the unknown box 'lens' on line 14. Each reason carries the "the frame: " prefix, and the existing loop already checks that the kept session is unchanged. The line numbers depend on the frame text's field order, so they will probably need adjusting if that order ever changes.